When the current camera is unplugged and plugged back in, the program should end up with that camera listed exactly once and with its saved parameter groups, whatever the order of events. Today, if the device returns under the same path before the program removes the camera it was told had left, removing that stale entry also drops the camera that came back. The program then loses a connected camera. The simulated devices also need to reuse the smallest free serial per model, so a replugged simulated camera gets its old path and tests can reproduce this.

`CameraManager::RemoveCurrentCamera` refuses while running or with no current camera. Otherwise it erases the entry at `current_` from `cameras_` and makes index 0 current, or -1 when none are left. A departure only marks the camera as gone: the entry stays listed until the program calls the removal. If the device arrives again before that call, the arrival probably finds a listed camera with the same path and adds nothing. The later removal then erases the only entry for a device that is present in `devices_`. That is the bug. When the program removes first and the device returns afterwards, the arrival adds a fresh entry and nothing is lost.

I want the fix inside the removal. I read the current camera's `DevicePath()` before erasing it. After the erase, I search `devices_` with `SameDevice`, and if the device is still connected I append a camera built by `MakeCameraLocked` from its profile and path, as though it had just arrived. The obvious alternative is for the arrival handler to replace the stale entry when the path matches. But that entry may be the open, current camera the program is about to uninit. Swapping it underneath the program changes which object the program is using, and its removal call would then remove the new one. Listing both would show three cameras for two devices. Deferring the re-add to the removal keeps the entry the program already holds as the one it removes, which is how the program sees it.

Edge cases. After the removal, `current_` still becomes 0, so the other camera is current and the re-added one sits at the end of the list. The running and no-current checks still come before anything changes. Parameter groups must follow the device and not the listing entry. They should come from the group file for that path, so the new entry needs to load them the same way a fresh arrival does; I need to confirm `MakeCameraLocked` does that. In the simulator, unplugging must free the serial, and the next plug of that model must take the smallest free number, or the device returns under a different path and the case never happens. The simulator's allocation still needs a look.

For tests, the first one pins the serial rule through a sequence: colour 1, colour 2, mono 1, unplug colour 1, plug gets colour 1 again, the next gets colour 3, and unplug then replug of mono 1 gets mono 1. The second test routes every simulated plug event straight into `VlxChangeCamera`. It adds a group on the first camera, unplugs it, and checks the count is still 2. It runs both orders: replug before the removal, and removal before the replug.

In both orders the test expects a count of 2 at the end. The current camera is the other one and has no groups. `VlxChoiceCamera(1)` brings back the kept group, and `VlxCameraInit` succeeds on it. The second round starts from the group file the first round wrote, so it adds the group only if none is listed. That also checks that the groups persist across a reset.